Every fuzz target in the tests carries its own copy of the same small helpers. Each has an abort-on-failure check that prints the target's name, its own cast from raw fuzzer bytes to text, and a try/catch block that returns early when the parser refuses an input. The commission log fuzzer is one of them. These copies drift apart and make each target longer than its actual checks. The goal is for the commission log fuzzer to use shared fuzz-test support instead, and to keep checking exactly what it checks today.

Right now the commission log fuzzer defines its own Require, which prints "commission_log_fuzz: …" to stderr and aborts. It builds a string_view from the input with reinterpret_cast. In CheckLog it declares an empty Rows vector, fills it inside a try block, and returns when ECommissionLog is thrown. The other fuzzers repeat the same three patterns almost word for word, so I want them in one shared header that every target includes. That header provides Require, TextOf for the byte-to-text view, and an Accepted template. Accepted runs a callable, catches the named exception type, and gives back something that is empty on refusal and dereferences to the result otherwise.

The obvious alternative is to keep the local try/catch and swap out only Require. That would still leave Rows default-constructed and then assigned, and each target would still spell out its refusal path by hand. With Accepted, Rows becomes a const reference bound to a result that is known to be accepted. Skipped still has to be filled by the parse, so the lambda captures by reference. Once the local Require is gone, this file no longer needs cstdio or cstdlib. One thing to check is that the shared Require's message still makes it clear which fuzzer failed. The existing checks must behave the same, including the skipped-row prefix and length bound and the round trip through CsvRecord. The other fuzzers (inventory, CLI arguments, option values, settings store) are being moved to the same header alongside this one.